Several dialog and property-page sources in the printer driver UI each define their own private helper for asking whether a checkbox or radio button is checked. The copies are identical one-liners, but each lives in its own file, so any fix or behaviour change has to be made several times, and a new page tends to grow yet another copy. One shared way to ask "is this button checked" is wanted, used across the paper page, the paper edit dialog, the font dialog and the extended page. What each page reads from its controls must not change.

In this paper page, a file-local `Checked(page, control)` returns true when `IsDlgButtonChecked` reports `BST_CHECKED`. Everything else counts as unchecked, including `BST_INDETERMINATE`. `OnCommand` uses it for `kFlip` and `kReference`, and `ReadPaperPage` uses it for `kPortrait`, `kFlip` and `kPosition`. The paper edit dialog, the font dialog and the extended page each carry the same definition. The font dialog also sits it next to small `Enable` and `Check` wrappers. Nothing is wrong with any one copy, but there are four of them.

I will drop every local `Checked` and call `IsButtonChecked(hwnd, id)` instead. It probably belongs in the shared dialog helper header that already supplies `EnableDlgItem` and `GetEditValue`. I still need to confirm where it is declared, and that each of these translation units includes that header. I could instead keep the local name and forward it to the shared helper. That would leave four pointless wrappers, so I rename the call sites directly. The rename is mechanical, and every `? 1 : 0`, `? TRUE : FALSE` and unit ternary stays exactly as it is. In the font dialog I leave `Enable` and `Check` alone, because their purpose is different and nothing here touches them.

The main risk is behaviour drift. The shared helper has to compare against `BST_CHECKED` exactly, not just test for a nonzero result. If it tested nonzero, an indeterminate tri-state button would start reading as checked, and fields such as `ext.Flip`, `ReferenceFlag` or the overlay mode could flip. A test should put each page in known states: portrait versus landscape, flip on and off, position on and off, and reference toggled. It should confirm that `ReadPaperPage` still yields `Orient` 1 or 2 and the same `Flip` and `Position` values. The same check applies to unit and Yoshi in the edit dialog and to the overlay-mode logic in `CheckedOverlayMode`. I also need to make sure no other file still calls a now-missing local `Checked`.